The row detail view wastes space. Rows in the column table are taller than the text needs, so few columns show at once. The splitter also gives the table no more room than each SQL_REDO and SQL_UNDO editor. Column values are what users mostly read, so the table should show more rows and get a larger share of the height by default.

Today tvRowDetail is set to no edit triggers, extended selection and no word wrap. Its vertical header is left at the style's default section size, which is usually well above one line of text. So each column value takes more height than it needs. The splitter `parts` holds the table and the two captioned editors for SQL_REDO and SQL_UNDO with no stretch factors. All three therefore share the height with no preference for the table. I plan to size rows from the table's own fontMetrics height plus a small margin, so it follows the user's font and DPI instead of a fixed pixel count. I will set both the minimum and the default section size. If I set only the default, the style's minimum could still keep rows tall.

For the split, I will give index 0 a stretch of 2 and the two editors 1 each. The table then gets as much room as both statements together. Stretch factors only guide the initial and resize distribution, so users can still drag the handles. The indices depend on the order the widgets are added, so the calls must come after all three addWidget calls. A test could check that the vertical header's default section size equals the font height plus 2. It could also check that, after showing at a fixed size, the table is about twice as tall as each editor.